When noise is written back into the non-missing rows of an integer, unsigned or float column, the result depends on the pandas major version. If the values cannot be held exactly, for example fractional noise written into an int64 column, pandas 2 upcasts the column to float64 with a FutureWarning and pandas 3 raises a TypeError. Both majors should give the same float64 column, with no warning and no error.

Today write_back finds the positions of the column's non-missing cells. It takes ownership of the column in the work frame and assigns `values` through iloc at those positions and the column's location. The column keeps its dtype, so pandas decides what happens when the values do not fit. Pandas 2 silently upcasts, with only a FutureWarning. Pandas 3 refuses with a TypeError. That makes the output version-dependent, or makes the call fail outright.

I want to upcast to float64 myself before the assignment, and only when pandas 2 would have done so. Upcasting every numeric column would change dtypes that pandas 2 left alone. So I mirror pandas 2's np_can_hold_element. When both objects are numpy, the column dtype is of kind i, u or f and the values are float, I cast the values to the dtype and back and compare them with array_equal. NaN counts as equal to NaN only for a float target. An integer target cannot hold NaN, and values with NaN must upcast. A float32 column written with float64 values that lose precision becomes float64 too.

Extension dtypes, object columns and non-float values fall through unchanged. After the check I replace the column through work.replace, then assign by position as before, which still suits repeated labels.

Tests should pin down several cases under both majors. Integral floats into an int column keep int64. Fractional floats into it produce float64 with no warning. NaN into an int column upcasts. Float32 precision loss upcasts.